In a text field, once validation has shown an error message, the message stays as it is while the user corrects the text, or when the text is set from code. It stays until something validates the field again. Wanted: once a field has been checked, its message follows the text. It should disappear as soon as the text is valid and come back if the text becomes invalid again. It must never appear before the first check.

Right now `DuruvavTextField::validate()` is the only thing that updates `m_error`, `m_errorLabel` and `m_errorRow`. `userEdited()` reports the change through `onChanged` and `textChanged`. `setText()` fills the single-line or multi-line editor. Neither of them touches the error row, so a stale message lingers after the fix. I don't want to validate on every edit unconditionally, because a pristine form would then shout errors while the user is still typing. So I'll keep a flag, `m_checked`, that `validate()` sets. A small `recheck()` will rerun `validate()` only when that flag is set. I'll call it at the end of both `setText()` and `userEdited()`, after the signals have fired.

The header needs the flag (default false), the private declaration, and a note on `validate()`. Tests should pin down three things. No message appears while typing before any validate. A message shown by validate goes away on a valid keystroke and returns on an invalid one. `setText` behaves the same way once the field has been checked.